The fixture set that writes test PDFs has no case for one situation. Two pages share a Type3 font and a soft-mask group that carry no resources of their own, and the optional-content name used inside them resolves to a different layer on each page. A renderer that resolves such names once, or against the wrong dictionary, can hide or show content on the wrong page, and nothing catches it today. I want a two-page fixture that exposes this. Content hidden on page 1 must stay hidden there, and the same content must show on page 2.

The `CizenAkis` cases each describe one trap for the renderer. There is already a shared-form case, `GizliCizimler`, and a two-page case, `OrtakGorunum`, where one resource-less appearance is drawn on two pages with different `/F1` fonts. None of them covers optional content nested inside a Type3 glyph procedure or a soft-mask transparency group that has no `/Resources`. In those streams the name `/oc2` can only be looked up by falling back along the chain to the resources of whatever is drawing them, which here is the page. If the renderer caches the parsed glyph or mask by object, or resolves `/oc2` against the first page it meets, page 2 inherits page 1's decision.

I add a `ZincireBagli` case that reuses the existing two-page plumbing (`kaynaklar`, `ikinci_kaynaklar`, `ikinci_icerik`). Both pages share the same `/Font` and `/ExtGState` entries, so the only difference between their resources is `/Properties`. On page 1, `/oc2` points at object 10, the layer the catalog lists under `/OFF`. On page 2 it points at a new OCG 12, which is not off.

The Type3 face, object 35, draws a blue top band and, under `/oc2`, a red lower block. I reach it two ways: directly through `Tf`, and through a graphics state whose `/Font` entry names it. The second path is a separate lookup that could skip the fallback to the page's resources. The soft mask's luminosity group, object 31, paints a white patch that is always on, plus a second white patch under `/oc2`. The content then fills a green rectangle behind the first patch and a red one behind the second. Red can therefore only come through where the mask's optional patch is on. I put the glyph text and the masked fills in one shared drawing string so both pages draw exactly the same thing; page 2 adds only a heading. I should still check that the `type3` and `grup` fragments are defined before this case and carry no resources, as the case relies on.

The test should render both pages. Page 1 should contain no red at all: not in the glyph lower parts, not in the masked area. Page 2 should show red in both places. Green and blue should appear on both pages in every case. Rendering page 2 before page 1, or twice in a row, is worth checking too, because that order would expose a cache filled by whichever page came first.